A picture that cannot be turned into tiles (colour past reach, mixed sub-palettes, too many tiles, too large for screens or mode 7, and internal faults) is reported through its own refusal type. Failures from reading or decoding the picture travel a different way. Callers such as the command-line front end and the tests must deal with both, and the front end ends up passing bare text around.

Every refusal should be reported as the project's one common kind of failure. It must keep its wording, the tile it points at, and whether it is an internal fault, so that reporting follows a single path.

Right now every function in tilora::refusals other than At returns a Refusal. That is a struct built by hand from a RefusalKind, the message and an optional TilePosition. OfPicture fills it in as RefusalKind::Picture with the message and tile, and OfTile wraps OfPicture with a TilePosition{x, y}. Internal builds RefusalKind::Internal itself and prefixes "Internal error: " to the text, then adds a full stop. Everything above this layer has to know about Refusal as something separate from the failures that come from decoding or I/O.

I want these builders to produce the shared Failure value, so the encoder's result, the CLI and the tests hold one alternative. One option is to keep Refusal and convert it to a Failure wherever it crosses into common code. I'd rather not: that leaves two types with the same meaning and a conversion step at every boundary that can drift. So I change the return type at the source. I also stop assembling the struct by field. OfPicture calls tilora::Refused(message, tile), and Internal calls InternalFailure(what + "."), so the layout of a failure stays the business of the failure module alone.

The prefix needs care. The old Internal put "Internal error: " in front itself. The new call passes only what plus the full stop. I expect the internal-failure constructor or FailureMessage to add the prefix, but I need to check that before relying on it. If neither does, internal errors would lose their label in the CLI output. PixelsDoNotMatchSize and RowsStopped go through Internal, so they follow whatever it does. RowsStopped keeps its meaning from the header comment: the decoding's own failure is the one to report, and this one only stands in when rows stop arriving.

The user-facing refusals keep their text word for word, because the string building in IndexPastReach, MixedSubPalettes, SeveralSubPalettesWithoutMap, TooManyTiles, PalettePastLast and the rest doesn't change. The tile positions are kept too. OfTile still passes TilePosition{x, y}, and TooManyTiles and TooManyMode7Tiles still forward firstPast, which defaults to std::nullopt in the header and can legitimately be empty. NotIndexed, TooLargeForScreens and TooLargeForMode7 carry no tile at all.

The header's declarations change to Failure with the same parameters and defaults. Callers need updating as well. The CLI's Failed should take a Failure and read its text through FailureMessage rather than taking a raw string. The round-trip tests should look for Failure in the encode result with std::get_if instead of Refusal. Anything that switched on RefusalKind needs to move to whatever the failure type offers for telling a refusal from an internal fault. I'll search for every remaining use of Refusal and RefusalKind before removing them.

Tests should pin down three things. First, each refusal's message matches what it produced before. Second, the tile position reaches the Failure for per-tile refusals, and for TooManyTiles when firstPast is given. Third, an internal failure is still recognised as internal and still reads as an internal error with its trailing full stop. A CLI-level test should confirm that a refused picture still prints "picture: message" on one line.